The mixed-DVR test, with a 'Q', an 'I' and an 'S' DVR in one group, can fail for no real reason. When a DVR drops its link, the program reconnects quickly, and a slow look at the screen can come after the tiles are already showing pictures again. The connecting state is then never seen. The test should keep the DVR unreachable until its tiles have been seen in the connecting state, and only then let it come back. That way the check holds however fast the program reconnects.

Today the test calls drop_connections() on the 'I' peer and then waits for that DVR's tiles to show the connecting state while the other tiles stay live. drop_connections() only cuts the current sessions through peer_io::cut_all. The peer's accept loop keeps taking new clients at once, so the program logs in again and pictures come back. The window in which the tiles show connecting depends on timing, and a slow screen check can miss it completely. The 'S' step has the same race.

I want each peer to be able to stay down. Each peer gets an atomic offline_ flag and a set_offline(bool). Setting it to true stores the flag first and then cuts the sessions. peer_io::accept_loop takes an optional pointer to the flag, and while it is set, each accepted client is reset with SO_LINGER set to {1, 0} and then closed. That looks like a DVR whose service is down, and the client is neither listed nor counted, so the logins and connection counters stay honest. The lock_guard moves before the offline check. cut_all takes the same lock, so going down either sees a new session listed or the loop sees the flag, and no session slips through.

In the test, each DVR is set offline, the wait is on its tiles alone showing connecting, it is set back online, and the test waits for all tiles to be live. The closing checks still expect at least two logins per peer, which shows a real reconnect happened. The file's header comment should now say "goes down … once it is up".